The editor decides for itself where the user's configuration folder is, apart from the code that handles the settings file. The two can disagree, so the editor may look for user files in a folder other than where settings live. Both should use one folder.

At startup, main builds frmMain::Paths and sets userConfigDir straight from QStandardPaths::writableLocation with AppConfigLocation. The settings code probably has its own idea of the per-user configuration folder. If that rule ever differs from the one here, for example through a portable layout, an override, or a different organisation or application name, the editor and the settings file point at different places. A user's files would then seem to vanish or be written twice. Copying the settings code's path logic into main would only keep two copies that can drift apart. So I ask the settings side for its folder, through SettingsFile::userConfigFolder, and drop the QStandardPaths include, which main no longer needs.

programDir still comes from applicationDirPath and does not change. I still need to check that userConfigFolder returns a folder and not a file path, and whether it can be empty before the application object is set up. Here it is called after QApplication exists, so that should be fine. A test should check that the Paths built at startup have the same userConfigDir that the settings code uses.